When the settings file is not a regular file the program misbehaves. If a FIFO sits where the settings file should be, the program hangs at start waiting for a writer. A folder in that place is reported as a plain access error. Also, on the first start, recording the install value rewrites a hand-edited settings file completely, which drops the user's comments and any line it cannot parse. The program should start normally with default settings and tell the user the saved settings could not be read. It must never replace such a file. Adding a value should leave a hand-edited file as it is, apart from one new line.

Today `TStorage::Open` hands the file name straight to `QSettings` once the name is known. A FIFO at that path makes the read block until some writer opens the other end. At start nothing ever does, so `InitStorages` never returns. A directory at that path fails differently: the store ends up with `TStorageStatus::AccessError`, which the existing unreadable-file test expects. That status does not tell the user the real problem, which is that the path names something other than a settings file.

I want `Open` to check the path before any `QSettings` exists. If it exists and is not a regular file, the store gets a new status, `NotAFile`. It then reads as defaults and refuses every write, so the FIFO or folder is never replaced. I am not trying to open the FIFO non-blocking and read around it. A device or directory is no settings file either, and a check of the file type covers all of these at once. The existing directory test therefore changes to expect `NotAFile`, and `ErrorString` needs a case for it. The user also has to hear about it. I plan a small `ReportUnreadableStorages` that covers both the app and company stores. For `AccessError` or `NotAFile` it sends one message through the platform message sink: "The saved settings in \"%1\" could not be read; the defaults are used."

The second problem is the first-start write of `installed`. It goes through `WriteString`, and so through `QSettings`, which writes the whole file back in its own form. Comments and unparseable lines like "not a setting" are lost. The fix is an `AddString` that, when the key is not already stored, edits the raw bytes itself. It finds the `[main]` header line, inserts `key=value` right after it, and writes the file back whole through `FileNames::WriteWhole`. After that it reloads and checks that the value reads back. In every other situation it falls back to `WriteString`: the key is already present, the file cannot be opened, or the file is empty or only whitespace. A missing file is among those that cannot be opened. Stores whose status is `AccessError` or that have no `QSettings` return false, so a file we could not read is never overwritten.

Several edge cases need care. If the file uses CR LF anywhere, the new line should end in CR LF. If `[main]` is the last line and has no line end, I have to add one before appending. If there is no `[main]` at all, I append the header and the line, first ending an unterminated final line. Matching the header on trimmed lines allows for stray spaces or a CR.

The tests need to pin this down. The FIFO test must not hang the suite if the fix regresses. I run `InitStorages` and the reporting call in `std::async`, wait up to 20 seconds, and on timeout open the FIFO for writing non-blocking. That frees the reader, so the test fails instead of hanging. After a normal return it checks that the status is `NotAFile` and that reads give defaults. It also checks that `WriteString` and `AddString` both fail, that `stat` still reports a FIFO, and that exactly one message with the expected text was shown.

The `AddString` cases compare whole file contents for the four layouts above. They also confirm that the value reads back, and that a fresh missing file is simply written. The batch-program tests should cover the same ground end to end.